Reading a live node list (childNodes, or the result of getElementsByTagName) by index is only cheap when the indexes go forward. Reading from the end backwards, or jumping between the ends and the middle, makes each lookup walk again from the front. Large documents are often read this way. Index lookups should be quick in any order. Every order must return exactly the same nodes, and asking past the end must still give S_FALSE.

Today LiveListCursor::At takes a First and a Next callable. It finds the index-th node by walking forward from the cached position when that position is still valid, and from the first node otherwise. ElementsByTagNameList gives it FirstMatch and NextMatch. Nothing can step backwards, so an index below the cached one means a walk from the start, and a backward loop becomes quadratic. I plan to give each list one walk object that names its nodes both ways: First, Next, Last and Prev. At can then start from whichever is nearest: the cached position, the first node, or, once the length is known, the last node. For the tag-name list, Prev has to return the previous matching element in document order under the root. That means the deepest last descendant of the previous sibling, or else the parent, stopping at the root. The children list only needs Last and Prev over siblings. Length should take the same walk object.

The risk is that the backward path disagrees with the forward one. Likely spots are an off-by-one between the cached index and the node, a Prev that leaves the root's subtree, or the "*" list picking up non-elements. My test reads each list forward to get a reference identity for every index. It then reads backwards, then alternates between the ends and the middle, comparing identities each time. It uses mixed content (nested matches, text, a comment, siblings under another element), covers the child list and both tag-name lists, and checks that index == length returns S_FALSE.